Closing a camera handle is fragile today. Closing from inside a progress callback during a transfer only works because each transfer export carries its own guard that finishes the close after the fact. A stale or forged handle can pop up fault message boxes. Nothing stops a close on one thread from freeing a session that another call is still using. The wanted outcome: any export may be in progress when the handle is closed, from a callback or another thread. The session is torn down only once the last caller lets go. Dead handles are quietly ignored.

Right now each export gets a raw CameraSession pointer from ResolveHandle, and that pointer reads through a heap cell that TaveloBindCamera allocated. TaveloCloseCamera deletes the session and frees the cell. It wraps both steps in RunGuarded and shows a MessageBox when something faults. The transfer exports here (TaveloCreateFile, TaveloWriteFile, TaveloCopyFileToCamera) and the download ones build a TransferCloseGuard on the stack so that a progress callback calling close does not free the session under the running transfer. That is a per-export patch for one case. Any export without the guard, or a close from another thread, can still leave a dangling pointer.

I want ResolveHandle to return a counted reference (SessionRef), which the test already uses. Handles then live in a registry: TaveloBindCamera registers the session, and close looks the session up there rather than trusting a pointer cell. Close asks whether it may wait. It may not if the same thread already holds the session or if it runs inside that session's callback. In that case it leaves the teardown to whoever drops the last reference. That makes TransferCloseGuard redundant, so every transfer export drops it and its include. The other exports only switch from CameraSession* to auto. That keeps the `session == nullptr` checks and the `*session` dereferences, which probably still compile against the ref type, though I need to check that SessionRef really supports comparison with nullptr. A fault-guarded close would only hide misuse, so I drop it: handles that are not live are simply ignored.

The close test should pin down the following. Close requested from a progress callback while a command holds the gate sets cancelRequested to 1. No further events are delivered after that. A new Command on the session fails once the close has begun. The instance is not released while the transfer reference lives, and exactly one instance is released when that reference goes out of scope.